In simulated time, the host nudges the spot-price provider by searching the plugin's child objects for one with a hard-coded class name and invoking a slot by string. This breaks silently if the provider is renamed, added or nested differently. The simulation needs a dependable way to ask the energy plugin to refresh all its price providers.

Right now Simulation::refreshPrices walks m_plugin->findChildren, compares each metaObject's className against "SpotMarketDataProviderAwattar", and calls invokeMethod with "refreshData". Nothing checks this at compile time. If the class is renamed, no refresh happens, and if another provider is registered, that one is never refreshed. The loop then just waits up to 5000 ms for a request count that never changes. It also depends on the provider living in the plugin's object tree. Instead I'll have the plugin expose a small interface that the simulation reaches with qobject_cast. EnergyPluginTavro keeps a pointer to its SpotMarketManager and forwards to a new refreshAllProviders. That method iterates m_availableProviders in registration order and refreshes every provider, enabled or not, so nothing else guesses at internals.

The hook has to be declared as a Qt interface, probably with Q_DECLARE_INTERFACE and Q_INTERFACES on the plugin, or qobject_cast returns null. The refresh would then quietly not happen, which is the same failure as before. The plugin's m_spotMarketManager must start as null, because refreshPrices guards against it. A test should check that, after refreshPrices, m_priceServer->requestCount() is higher than its value before the call.